The DXF export of a door elevation contains only the drawn geometry. A CAD user who opens it finds no dimensions and no title block, though the printed page has both. They have to add these by hand. The exported elevation should carry its dimensions and its title block on their own layers. Those layers should have colours that tell the parts apart and still print on white paper.

Today DxfSurface::write walks entities_ and does everything in one pass. It converts twips to millimetres with origin and twipsPerMm, computes the extents, and emits the header, the tables and the entities straight through dxflib. It also owns the lineweights and the UTF-8 escaping for text. Nothing beyond the recorded strokes can reach the file, so dimensions or title-block text have no way in. A second caller that also needs DXF output, a pieces plan built from the cut list, would have to repeat all of that dxflib code. So I'm splitting the work. shapes() turns the recorded entities into millimetre CadShapes, merging overlapping strokes and closing arcs on their lines. A DxfDocument, which probably takes over the extents and encoding, does the writing. A Notes struct carries CadDimension values and text shapes that are already in millimetres. Those go on `COTES` and `CARTOUCHE`, with the layer list coming from documentLayers().

write keeps its first three parameters but gains a Notes argument that defaults to empty, so existing callers still compile. The export path fills cadNotes from notesCao using the same frame origin and scale. A test should pin down three things. The y flip and scaling of a known point. Dimensions landing on `COTES` and title-block lines on `CARTOUCHE`. An empty Notes still producing a valid drawing.